A file that only looks like a timetable opens as an empty timetable today. Examples are a ".ruz" container with no timetable tables, or an XML file holding only its marker or no table element. The document gets wiped and no error appears. Such files should be refused with the usual "not a timetable file, or damaged" message, and the open document should be left alone.

Right now the XML reader returns an empty string, meaning success, when the file holds only the marker. When there is a body, ParseXmlUtf8 calls ClearAllData before it checks for any tables. The ruz container reader also succeeds on a directory whose entries name no table of the version. So a picture or some foreign file that matches the signature gives a blank document. The readers get only bytes and know no path, yet NotTimetableText needs the path. I'll split the wording into a path-free reason that readers can return. Callers that know the path compare the result against that reason and swap in the full text. That keeps the strings in one place and does not thread paths down into the parsers.

The header comment needs to say what each text is for. In the XML reader the table check has to come before the clear, so the document stays as it was. Tests should pin down three cases: a marker-only XML file, a root element with no tables, and a ruz file whose entries hold no table records. Each should get the full message naming the path, with the document untouched in the XML case.